The window tests need a new check: under a window manager, a click on the piano roll beside the open About box should only close the box, and the next click there should add a note. The helper that moves the real pointer and waits for a frame to see it is private to one test file, so the editor window tests cannot use it. It should be shared by all the window tests.

Today pointerTo is a file-local function in this test file. It builds an xdotool command that moves the pointer one pixel to the right of the target and then onto it. It waits for a frame whose ImGui MousePos equals the target. It starts with a 1-second wait, doubles it up to a cap of 8 seconds, and stops when kPatience has run out. The retry exists because a move made while the window manager still holds the pointer after a click on the frame never reaches the window. The ImVec2 overload truncates to int. I want the editor window test to click menu items and piano-roll steps with exactly this behaviour, so I will move both overloads next to runScripted in the window fixture. Their declarations and comment go in its header, and the comment now says the coordinates are in window pixels. The logic stays the same; only the command is built a little more neatly.

After the move, this file simply stops defining the functions. It still includes the fixture header, so existing callers should pick up the shared declarations. I should check that nothing else in this file depended on the local at helper being paired with pointerTo. The new test has to pin down two things. First, the click that closes the popup leaves the note count unchanged. Second, a click 10 pixels away, further than a double click reaches, adds exactly one note.